Before the AVR chip is programmed, the power-cycle check now lets a chip with boot status 0 through whenever it does not hold the model's VFD image. That is wrong early in a run. If the VFD chip is held in its bootloader by the J2 jumper over older firmware, it also does not hold the new image, so it passes as "the AVR chip" and would be given the AVR image. A status-0 chip without the VFD image should count as the AVR chip only once the VFD chip has been verified with the new image in this run.

Today `Recovery::CheckPowerCycled(vfdImage, vfdSize)` reads the boot status. If the read succeeds and a VFD image is given, it asks `HoldsVfdImage`. When the chip that answered does not hold that image, the check logs "The chip that answered does not hold the VFD image: it is the AVR chip." and passes. The idea is that the VFD chip has just been given the image, so a chip without it must be the AVR chip sitting in its bootloader. Without this rule the AVR chip would be sent to a power cycle over and over.

That idea only holds after the VFD chip really has been programmed and verified in this run. Before then, a VFD chip held by J2 over older firmware answers with status 0 and lacks the new image, just as the AVR chip would. The check cannot tell the two apart, and the AVR image must never go into the VFD chip. So the "does not hold the image" test needs one more condition: that the VFD chip was verified in this run.

I will add a third parameter, `vfdVerified`, defaulting to false. The image shortcut then applies only when it is true. The caller in `StepMachine::RunStage` already tracks `vfdProgrammed_`, which `ResetRun` clears, so it can pass that directly. I could have tried to guess from the image comparison alone, or stored the flag inside `Recovery`. But the step machine already owns the run state, and passing the flag keeps `Recovery` free of knowledge about stage order. With the default set to false, every caller that does not know gets the cautious behaviour. The header comment should say the image shortcut needs the VFD chip verified since the start page.

Edge cases. An unreadable status still fails whatever the flag says. Non-zero statuses such as 0xC9, 0xCA or 0x5A pass as before; the new condition sits only inside the image shortcut, which the "Zero" case never reaches because no image is given. Status 0 with a chip that holds the image still fails, because it is the finished VFD chip. Once the check passes, `powerCycleChecked` short-circuits later calls, so a retried AVR stage does not read again. That caching is unchanged. Failing before verification shows message 47 and counts a wrong chip, and that is the correct cautious outcome.

The other work in this series is separate from this check: limiting repeated cable prompts in favour of the jumper route, and calling the line unreliable after three failures of the same stage. I will keep this check's change narrow.

In the parameterised `PowerCycleCheck` test, `CheckCase` needs a `vfdVerified` field, defaulting to false, that is passed through in both calls. The old "ZeroWithOlderFirmware" case splits into two. "AfterTheVfdChip" is verified and passes, with the AVR log line. "BeforeTheVfdChip" is not verified and fails with one message box. "ZeroWithTheVfdImage" and "UnreadableWithTheImage" are set to verified, so they show that the flag does not rescue a chip that holds the image or an unreadable chip. The test should also check that once the check has passed, a second call sends nothing to the unit.